When the printer the owner picks is stopped (paused in CUPS), printing a receipt, labels, a form or a report looks like a success, even though the document only sits in the queue. The owner should be told that the document is waiting, with the printer named, for example "Принтер «Склад» остановлен: документ напечатается, когда его включат". And when no printer exists at all, printing should say "Принтер не найден…" instead of quietly writing a file named after a folder. These cases need tests so the messages stay in place.

All four printing paths in the CUPS fixture, `receipts`, `labels`, `forms` and `reports`, go through the same dialog and print service. As far as I can tell, a job sent to a stopped queue is accepted, so each of them returns normally. From the owner's side the document is "printed" when nothing has come out. The other gap is an empty system. With no queues, the dialog has nothing to offer and settles on a file target whose name is only the folder path with a trailing slash. Printing then writes a file there, not the document the owner asked for.

The fix belongs in the shared print path, not in each document service. Patching the receipt code alone would leave labels, forms and reports silent. So the test for the stopped queue runs all four documents against the same setup. For each one it adds a queue "Склад", stops it, points `dialog.answer` at it, and expects a `FormatException` with exactly "Принтер «Склад» остановлен: документ напечатается, когда его включат". A case that returns normally counts as a failure, "reported as printed". It also expects `jobCount(queue)` to stay 0, so nothing is counted as printed. A `SCOPED_TRACE` per document shows which path lost the message. Each case gets its own queue, so one case cannot leak into the next.

Building the inputs for the form and the report needs some scaffolding. For the form I build a delivery note with `FormBuilder::deliveryNote`, using a stock document, one line from `documentLine`, and a `FormParty`. For the report I build a `ControlReport` over a March 2024 period, printed with only the summary section. That means new includes: the period header, the form builder, the control report and the document-lines support header. The labels case needs only a `labelProduct` and an empty `LabelTemplate`.

For the empty system, `cups->removeQueues()` clears everything. The dialog answer copies what the real dialog would fall back to: no printer, plus a file path that is just the temp directory with a trailing slash. I check only that the message starts with "Принтер не найден", using `rfind(..., 0)`. That leaves room for the wording after it to explain more. I also expect `dialog.offered` to be empty, since there is nothing to offer. The exact meaning of `offered` in the recording dialog probably needs a quick look.

This has a knock-on effect. `ChoosingAFileInTheDialogWritesTheDocumentThere` probably relies on the fixture starting with no queues. Once "no printer at all" becomes an error, that test would fail before it ever reaches the file choice. Adding an "Офис" queue at its start keeps it about what it claims to test: an explicit file choice still writes the PDF while printers exist. Other tests in this file that print with no queue should be checked for the same problem.

Edge cases to keep in mind. The stopped-queue message has to use the queue's display name, "Склад", not an internal id. The check for "no printers" must not fire when the user deliberately picks a file while printers exist. And a cancelled dialog must still print nothing and raise no error, as the existing test requires.